The main window can read or send data and open the scanner-wide windows, but it cannot back up the whole scanner into a folder or restore the whole scanner from one. The whole-scanner backup and restore logic exists, yet the program offers no way to start it from the menus. Users should be able to choose "backup" or "restore", pick a folder, and watch the run in its own window, which starts by itself. The next folder choice should start where the last one was made. That operation must not collide with another communication window or a busy port.

Right now the port and the timing for a session are owned by scanner_commands, and all windows are opened through it. open_window computes the timing inline. Unless timing was injected through use_port, it resets timing_ to a default link_timing and sets read_timeout from the "readtimeout" setting. Its only communication window is window_, a QPointer to com396. Nothing opens a whole-scanner window, so the backup and restore paths cannot be reached from the menus.

I plan to add backup_whole_scanner and restore_whole_scanner, both of which call open_whole_window with a purpose. It refuses to start when window_ or whole_window_ is already open or the port is not free. Next it asks the dialogs for a folder, starting at the last one chosen, or at ws_.data_dir the first time. A cancelled choice does nothing. It then fills session_options from choose_link and builds the window with WA_DeleteOnClose, which clears the QPointer. It shows the window and starts it straight away. The whole-scanner window needs the same timing that open_window uses. So I move that computation into a const session_timing() and have open_window assign its result, rather than copying the setting read a second time. session_timing returns the injected timing when there is one, which keeps tests on fast intervals. Otherwise it behaves as before: a default link_timing with the read timeout from the settings.

The destructor must delete whole_window_ before the port goes away, in the same way it does for window_. close_window must close it as well. The header needs the new member, the remembered folder and an accessor so tests can find the window. mainform connects the two menu actions. A test should check that a second open is refused while one window is up. It should check that a cancelled folder choice opens nothing and that the folder is remembered. It should also check that an injected timing reaches the session.